Preparing a folder recovery can fail after it has already written something. The journal is assembled only after the recovery commit has been stored, and assembling it reads the prior files from the folder. If one of those files cannot be read, preparation throws while a recovery commit already sits in the repository. That breaks the documented promise that preparation throws only for failures that happen before anything is written. All reading that can fail should happen before the `mayStore` check and the commit, so that a failed preparation leaves the repository untouched.

Today `PrepareRecovery` opens a read transaction and fetches the head and production tips. It builds the `RecoveryPlan` and runs `FindBlocker`. It then consults `request.mayStore` and calls `StoreRecoveryCommit`, which writes the commit and ends the read transaction. Only after that scope closes does it call `JournalOf` with the stored commit id. `JournalOf` builds the journal from the request, the plan and the listing, and probably reads prior files through something like `ReadPriorFiles`, so it can throw. When it throws at that point, the commit has already been written. There is also a second cost: those reads happen after the wait for `mayStore`, outside the read transaction that the plan used.

My fix is to build the journal inside the read-transaction scope, right after `FindBlocker` succeeds and before `mayStore` is consulted. `JournalOf` no longer takes the commit id. `StoreRecoveryCommit` writes the id straight into `journal.commit`, where `journal` is a reference to `prepared.context.journal`. With that order, only the commit's own writes follow the wait. The locals `head`, `production`, `commit` and the mutable `plan` go away, and the plan becomes a const local inside the scope.

I prefer this to catching the exception and deleting the commit afterwards, because undoing a write is riskier than never making it. One edge case: when `mayStore` declines or the store fails, `prepared.context.journal` is already filled in but `leftAsItWas` is set. I need to check that callers ignore the context in that case. I also update the header comment so it lists an unreadable prior file among the pre-write failures. A test should make a prior file unreadable and assert two things: `PrepareRecovery` throws, and no recovery commit appears. A second test should confirm that the journal still records the commit id when preparation succeeds.